On the simple-query and combined-query pages, screen readers give the tree views and the drug-information text areas no meaningful name. A blind user cannot tell which list holds drug categories or query results, or which area shows the drug details. Each of these controls should announce a clear Chinese name.

In buildSimpleQueryPage the tree view tv1 and the text area Memo1 from sheetArea are created and laid out, but they get no accessible name. buildCombinedQueryPage does the same for tv2 and Memo2. These controls have no QLabel beside them, so the buddy approach I'm using on the entry page's captions doesn't apply. The simplest fix is to call setAccessibleName directly: "药物类别" for tv1, "查询结果" for tv2, and "药物资料" for both memos. The two memos show the same kind of content. The help page's tree and DbMemo need the same treatment, so I'll name those as well.

I'll keep the names as QStringLiteral, to match how the rest of the code builds strings. A test can query QAccessible::queryAccessibleInterface for each widget and compare the result of text(QAccessible::Name) with these strings. That pins down the name assistive tools actually read, not just the widget property.